The test sources do not follow one layout. Some classes and structs put their opening brace on its own line, others on the same line. Braced lists are written with and without inner spaces. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. Long lines run past the width the rest of the code keeps to. I want the tests in the project's usual formatting so that running the formatter leaves them untouched and later reviews show only real changes. No test may change in meaning. Every expected byte string, list and message must stay exactly as it is.

The list-file tests and their neighbours (the interface table, push run model and push run window tests) are hand-formatted, and it shows. The `TestListFile` class opens its brace on a new line. Braced initialisers are written as `QStringList{"a", "b"}`. Continuation lines are aligned with the opening parenthesis, as in the `QVERIFY2` call in `read_notARegularFileOrTooLarge_refusedBeforeReading`. A few rows in `read_data` are long enough that they stand out against the rest. The surrounding code probably follows a WebKit-like clang-format style: type braces on the same line, function braces on their own line, spaces inside braced lists, and a fixed four-space continuation indent instead of alignment. Running the formatter over these files would rewrite most of them, so every later edit would carry noise.

My approach is to run the formatter over the test files and accept what it produces, rather than fixing the obvious spots by hand. Hand edits would drift again. Running the tool keeps the files stable under later runs, which is the whole point. The results include some awkward spots. The `table.load(...)` calls with two lambdas get their arguments pushed onto a new line. The long `QTest::newRow` chains get broken at `<<`. I leave these as the tool writes them and don't fight them with local format-off markers. Readability is only slightly worse, and fighting the tool would bring the inconsistency back.

The one place that needs care is string literals built from adjacent pieces. The utf16le row is `"\xFF\xFE"` followed by `"a\0\r\0\n\0b\0"` with an explicit length of 10. The expected write output is `"\xE6\x8E\xA5\xE5\x8F\xA3"` followed by `"1\r\n\r\nb\r\n"`. The split exists because a hex escape would otherwise swallow the next hex digit: `\xFE` would take the `a`, and `\xA3` would take the `1`. The formatter moves the second piece onto its own line. That is fine, since adjacent literals still concatenate. However, I must not join the pieces while tidying up. I also need to keep the explicit length on the utf16le and utf16be rows, because those byte strings contain embedded NULs.

Nothing else changes in meaning. The GB18030 byte rows, the Chinese expected strings such as "接口|列表.txt", and the error texts "超过 512 MB" and "不是普通文件" all stay byte for byte. So do the lambda bodies in the interface table tests and the expected log lines in the push run tests. In the push run model data rows, the formatter regroups the `<<` operands across lines. I should check that each row still has the same number of columns in the same order. Moving a line break between rows must not move a value from one row into another.

No production code needs to change for this, and no build files should either. The formatter configuration is probably already in place, since the rest of the code seems to match it. That is worth confirming before I commit to its output.

There is no new behaviour to test. The test for this work is that the existing suites compile and pass exactly as before, with the same rows and the same data tags. The other check is that a second formatter run over these files produces no further changes. If any test row changed its expected bytes, that would be a mistake in this work and not something to accept.